Running `morvane --picture` with too few arguments, such as no output path or no input C files, goes straight into the picture command. It does not give the usual usage message and exit status 2 that other misuse of the tool produces. It should stop early and print the usage to stderr, so that scripts and users get consistent feedback for a malformed command line.

Today main checks for "--picture" in argv[1] and then, when the picture writer is compiled in, hands argc - 2 and argv + 2 straight to picture_command. Nothing checks that an output path and at least one input file follow. How picture_command copes with zero or one argument still needs a look, but either way main is where the tool's usage errors are reported. So I want the check there: picture_command runs only when argc is at least 4 (program, flag, OUT.png, one FILE.c). Otherwise main writes usage() to stderr with write_line and returns 2. That matches the documented form "morvane --picture OUT.png FILE.c ...".

The builds without MORVANE_PICTURE keep their current message and status 1. The picture command's declaration moves to the "app/picture.h" header, so the include changes with it, and I reformat PictureHelp for line length without changing its text. A test should run "--picture" alone and "--picture out.png" and expect status 2 with the usage on stderr. It should also run "--picture out.png file.c" and expect it to reach picture_command.